The window display tests never check that the viewer is idle while it waits. In desktop window mode, the program should use almost no processor time in two cases: when it is waiting for a key, and when it is paused between automatic page turns. Nothing catches a busy-polling loop in the window today. That regression would drain laptops and load the desktop without anyone noticing.

The WindowDisplay suite can start talvo in a window, send key presses and take settled screenshots. It does not measure how much processor time the process uses. Another suite already has a process_cpu_ms helper for a pid, behind the process_watch header. I will include that header here and not write my own /proc reader. I want one test that covers both idle states. It starts the viewer on a 500-line file with -A9999, which probably sets a long automatic page-turn interval, so no turn fires while the test measures. First it samples CPU time while the viewer waits for a key. Then it presses F7, which I expect starts the automatic turning, and takes a settled screenshot so startup work is finished before the second sample.

For each state the test reads process_cpu_ms before and after a five-second sleep and requires the difference to be under 50 ms. The loop keeps the two cases symmetric and names which wait failed in the message. The loose bound allows for timer and event wakeups. A spin loop would still blow far past it.